When the SMTP server answers with a 421, saying it is closing the connection, the client still behaves as if the dialogue goes on. It may send further commands, even QUIT, and then wait for answers. If the server keeps the socket open, each read waits out the whole session time-out. The same happens when the client awaits QUIT's answer after a message is already settled. After a 421, nothing more should go to the server, and every later read should fail at once with the server's own line as the reason. The end-of-dialogue replies should be awaited only briefly. A new connection must start clean.

Today nothing in the wire layer records that the server announced its departure. command_may_go only checks that a connection exists and that the dialogue is in step, and wire_quit only checks for a connection and for bytes already waiting. After a 421 both still let commands go out. wire_begin_reply always starts the deadline with 0, which means the session's full time-out, so a reply that will never come costs that whole wait. RFC 5321 3.8 says a 421 closes the channel, but a server that does not actually close it stalls us.

I want a per-connection state bit, MAILF_SERVER_CLOSING, set by a new wire_server_closing(ctx, line). The reply reader calls it when it gets code 421. The function sets the bit, marks the connection read_failed and records the line through net_fail, so later reads fail with the server's own words instead of a generic time-out. A null line becomes an empty string. I put the send check in one small helper, may_send, which needs a connection and the bit clear. Both command_may_go and wire_quit use it, so QUIT is covered without going through wire_command's out-of-step look. That look must stay out of wire_quit: at the end of a dialogue an unasked goodbye may already be waiting. Whether wire_send_secret and the other senders go through command_may_go still needs a look.

The bit belongs to one connection, so wire_close clears it first, before the early return when there is no connection. A reconnect must not inherit it. Bit 0x2 was unused and now joins the state mask, and the static_assert about meaningless bits has to follow. For the short waits, wire_begin_reply gains a wait_ms. It is used only when positive and below c->timeout_ms; otherwise 0 keeps the session time-out. That lets the SMTP side give QUIT's answer a bounded wait without touching the ordinary replies. Every caller of wire_begin_reply must now pass a value, and smtp_read_line passes 0.

Tests should cover these cases. After a 421, no command and no QUIT is written, and the next read fails immediately with the 421 line as its reason. Closing and reconnecting clears the state. A wait_ms shorter than the time-out bounds the reply deadline, while 0, or a value equal to or above the time-out, leaves the full time-out in place.